The scheduler repairs interrupted runs on every pass. Each time it reads every row in the runs collection, even when nothing has changed since the last check and no run was marked running. That is wasted work on a periodic path, and it grows with run history. I want the scheduler's repeated checks to skip that scan when nothing has been written and nothing was running. They must still find runs written as running by another process, and runs that were too young at an earlier check.

Today `runs_that_may_be_running` takes the store lock and walks every doc text in `kRuns`. It keeps the ones `may_be_running` flags and parses them. `reconcile_interrupted_runs` then closes those that are old enough. Nothing is remembered between calls, so the scheduler's `hooks.repair` pays for a full scan every time. The agents listing in `KnownAgents::read` is getting a collection mark for the same reason. I'll use the same `collection_mark` from change_counts here.

The caller passes an optional state holding the last mark and whether any candidate run was found. Under the lock I take the mark before reading rows. A write that lands in between then only forces a reread next time and never hides a change. I skip the scan only when the mark matches and no run was running. If a running run was seen, I must read again even with an unchanged mark, because a run that was too young can age past the threshold, or the caller can pass a smaller age. Before scanning I reset the stored mark, so a failure partway through cannot leave a stale match. Afterwards I store the mark together with whether any runs were found.

The parameter defaults to null, so existing callers and tests behave as before. The scheduler hook keeps one shared state in its lambda. The test should cover four things. An unchanged all-done collection is skipped. A running row inserted through a separate sqlite connection is still repaired. A young run is found later with age 0 and no writes in between. After repair, a further check finds nothing and leaves `any_running` false.